The station proxy keeps per-run log files but has no durable record of the tasks it handled. There is no store of which UI requests came in, when a task started, how it ended, or the final reply line the UI got. We want a results store for each station, which is a file whose location the configuration controls through a "resultsDb" key. When the key is missing, the store should sit beside the run logs. An empty value should turn it off. Otherwise the key names the file, either as an absolute path or relative to the configuration file. Re-loading the configuration should pick up a changed location.

The configuration parser today reads the log directory and resolves it with realpath in resolveLogDir, relative to the directory of the configuration file held in config->path. FabConfig has no field for a results store, so the proxy has no place to learn where to write task records. I give FabConfig a fixed resultsDb buffer of 256 bytes and fill it while parsing the tree, right after logDir is settled, because the default depends on logDir.

resolveLogDir cannot be reused as it is. realpath needs the target to exist, and the database file often won't exist before the first run. So I resolve only the directory part: the configuration file's directory, which is everything in config->path up to and including its last slash, joined with the text up to its last slash. I realpath that joined directory and then append the base name. An absolute name is copied as written. An empty string clears the field, which is how a user disables the store. If the key is missing, I use logDir plus "/results.db". If logDir is empty, I leave resultsDb empty. A key that is present but not a string falls through to that same default.

The edge cases are mostly about length and missing pieces. The joined directory must fit in PATH_MAX. The final name, and the default built from logDir, must fit in the 256-byte buffer. I check each of these before formatting and print an ERR line instead of truncating. I also refuse a relative text that ends in a slash, since its base name is empty, and the case where config->path has no slash. A directory that does not exist is an error, and in every error case resultsDb stays empty. The header comment has to say that empty means either disabled or unresolvable.

Other parts have to change with this. main opens the store after initProxyServer and closes it at shutdown. The reload handler saves the old resultsDb and reopens the store only when the name changes. The request handler notes the raw UI line before it is trimmed, and notes a task start when a runner is set. The timer path and the interrupt path record the finished or interrupted task, including whether a run log existed and which final line the UI actually got. ProxyServer gains a state member taken from a new task_records header.

Tests should cover these cases. A missing key with a log directory gives logDir/results.db, and a missing key without one gives an empty value. "" gives an empty value. An absolute path is kept unchanged. A relative "sub/x.db" resolves against the configuration file's directory, through realpath. A nonexistent subdirectory, a name ending in a slash, and over-long names all leave the value empty. Reloading with the same name should probably not reopen the store.